The shared value-types header for screens, the frame renderer and the background worker pulls in the pixmap header only for the frosted panel layer type, so every includer depends on rendering. Those small types should no longer bring in pixmap code. Separately, the rule for which hover targets are list elements whose data distinguishes them is buried inside the equality check. Other code should be able to ask that question directly, with hover equality unchanged.

Today this header includes render/pixmap.hpp solely because PanelLayer holds a Pixmap next to its x and y position. I'm moving PanelLayer out of here, so the include can go and the header is left with plain integers, Tween and the panel request types. Every user of PanelLayer then has to include wherever it now lives. The worker header already includes pixmap.hpp and is gaining ui/widgets.hpp, so it probably still compiles, but any other file that picked up Pixmap through this header needs a look. In that other header the ImageSet members hero, logo and crest are now initialised with Pixmap::create_or_die(1, 1) rather than default-constructed, so I should check that nothing else still default-constructs a Pixmap.

In same_hover_target, the list of ids whose data counts (link, news, dialog_list_header, dialog_list_option) is an inline local. I'm lifting it into hover_data_matters so callers can ask the same question without repeating the four ids. Then same_hover_target becomes equal ids and, only when the data matters, equal data. Behaviour must not change. A test should check that two links with different data differ, two links with equal data match, a one-of-a-kind id such as dialog_save matches whatever the data, and different ids never match even when the data is equal.